When several workstations connect at the same moment to a freshly created, empty server database, they all set it up together. Each one tries to create the Ukrainian ICU collations, and each one finds the table list empty and runs the schema and seed script. This can fail with errors about objects that already exist, or it can leave duplicate starting rows. The wanted behaviour is that exactly one workstation builds the collations, tables and first rows, the others wait for it, and every workstation then opens the database normally without an error.

Today `EnsureCollations` queries `pg_collation` for the two visible names and then runs the CREATE statement for every entry in `kCollations` that is missing. `Database::OpenServer` calls `server->Tables()` and, when the list is empty, runs schema-server.sql and seed.sql as a single script. Both are check-then-act sequences with nothing serialising them across connections. Two workstations can both see a missing collation or an empty table list, both try to create, and the slower one fails. With the seed script it could probably also leave duplicate rows in something like `opt`.

I want one session-level advisory lock on the server that covers both steps. I'll add `UnderSchemaLock(work)` to the connection: it calls `pg_advisory_lock` on a fixed key, runs the callback, and unlocks. If the callback throws, it still tries to unlock, but it swallows a `DbError` from that unlock, because a dropped connection has already released its locks, and then rethrows the original error. I'm using an advisory lock instead of wrapping everything in a transaction with table locks, because there are no tables yet to lock and collation creation sits outside the script's transaction. Inside the lock each step checks the condition again: `EnsureCollations` re-reads the collation names, and `OpenServer` calls `Tables()` again before it runs the script. A workstation that waited then finds the work already done. To keep the normal startup cheap, `EnsureCollations` only takes the lock when fewer names are present than `std::size(kCollations)`. That is why I need `<iterator>`. The header needs `<functional>`.

There is a side effect to be careful about. Opening the `postgres` maintenance database through `OpenServer` would build the program's tables there. A test helper that lists databases currently opens `postgres`, so I'll point it at the test's own database instead.

The test should create a new database and start three threads that each call `OpenServer` on it at the same time. It should check that none of them hit a `DbError`, and that afterwards `opt` contains exactly one row. Repeating this over a few rounds with a fresh database each time gives the race more chances to show up. After each round the test drops the database.